The bookmarks list in the PDF viewer's side panel shows the platform's default, bulky scroll bar. That clashes with the slim, light look of the rest of the viewer's panels. Scrolling a long bookmarks list should show the same thin, unobtrusive scroll bar as the other panel lists, so the panels look consistent.

In the PdfBookmarksPanel constructor, m_list gets one style sheet that covers only the QListWidget font and background, the item padding and bottom border, and the selected-item colour. Nothing in it touches QScrollBar, so a long list falls back to the native scroll bar. That scroll bar looks heavy next to the transparent list background. The outline panel's tree view has the same gap. Rather than pasting scroll-bar rules into each panel, I want a single shared ViewerStyle::scrollBarStyleSheet(). It gives a transparent 8px vertical bar, a translucent rounded handle, and no arrow buttons. Each panel appends it to its own sheet.

The change here is to concatenate that string onto the existing QStringLiteral. Because the two sheets are joined, the selectors just add together, and the existing item rules are unaffected. The size and handle rules target only the vertical bar, while the arrow-button and page rules match any scroll bar, so horizontal scrolling probably still needs a look. A check should confirm that a long bookmarks list shows the slim handle and that item selection colours stay the same.